The page generator adds a few cells for every field, such as the view header cell, the view data cell and the check line. Each one goes through the general replace-chain path, which costs time on the hot per-field loop. Filling a single-pattern template with one value should be as cheap as a direct append, and the output must stay byte-for-byte the same.

Today each of these per-field cells is written with appendTo(out, {value}). That builds an initializer list and goes out of line to the general path, which handles any number of patterns and multi-pass replacement. For a chain compiled as one pass with exactly one pattern, the result is already known: the literal parts in order, with the value in every part whose rule is set. One replacement in one pass cannot cascade, so there is no need to look inside the value.

I will add an inline appendOne to ReplaceChain. When m_onePass is true and m_patterns.size() is 1, it reserves m_literalSize plus the value's length times the number of value parts in one call to pagegen::extend. It then copies each part with copyChars, using the literal when part.rule < 0 and the value otherwise. Any other chain falls back to appendTo. This means a new m_valueParts count, and wherever m_parts and m_literalSize are built it must be counted. That is probably in the compile step in the .cpp, which I still need to check.

I then switch the callers in fieldPass to appendOne. A test should compare appendOne with appendTo for chains where the pattern appears zero, one or several times, for an empty value, and for values longer than 32 characters.